We cannot tell how many DHCP client messages the emulated adapter sent, for example whether it asks again after its cable is pulled and plugged back. The tool should count the messages the adapter sends to a DHCP server, report the total in the result's wire section, and note the running count in the log at each cable change (SIGUSR1 pulls, SIGUSR2 plugs back). Unit tests should pin down exactly which frames count.

Today `SlirpWire::FrameIn` only bumps `ToNetwork` and hands the frame to `slirp_input`, so `WireCounts` cannot separate DHCP traffic. I am adding a `DhcpRequests` counter to `WireCounts` and a small classifier in the wire. It accepts a frame with EtherType 0x0800 and IP protocol 17 whose UDP destination port is 67. I count at the wire, not inside slirp's DHCP server, because I want what the adapter sent, whatever slirp does with it. The classifier reads the IHL nibble to find the UDP header, so a header with options moves the ports. It also checks the length before every read: the 20-byte minimum IP header first, then the 8-byte UDP header at the computed offset.

The test is table-driven, with a fresh `Station` and `SlirpWire` per case. A plain DHCPDISCOVER counts once. UDP to port 68 counts zero, as does an ARP frame. So does a frame cut short before the UDP ports. A 24-byte IP header counts zero too: its ports sit 4 bytes later than in the unchanged DISCOVER body, so this shows the IHL is honoured. Every case also checks `ToNetwork` is still exactly 1, because the new count must not change the existing one. The tool's result JSON gains `dhcp_requests`, and the signal handling uses that count in its log lines.